The navigator test that checks each scene is shown where it belongs identifies the offer code, offer details and offers list screens only by their titles, such as "Offer code: Shop" or "Offers list: Spa, Heathrow". Those title strings probably stand in for real screens. Once the navigator builds the real view controllers for these scenes, the title checks are fragile or no longer mean anything. The test should confirm that each of these three scenes puts the right kind of screen in the right place, whatever title it shows.

Right now the table in EachSceneIsShownWhereItBelongs gives each scene a name, a factory, where it is shown, and an expected title. For a presentedAlone scene, the check makes sure the presented controller is not a ui::NavigationController. Then, if the name is empty, it expects an AddMembershipPassViewController; otherwise it compares presented->title() with the name. A title match is weak evidence that the right screen came up. The offerCode, offerDetails and offersList titles look like formatted placeholder strings, so I'd like to pin the actual controller types, OfferCodeViewController, OfferDetailsViewController and OffersListViewController.

I'll give each row an optional pointer to a std::type_info. It is null by default, so the other rows stay as they are. The three offer rows set it with &typeid of their controller and leave the name empty. In the presentedAlone branch, a set type is checked first by comparing typeid(*presented) against it. That comes before the empty-name fallback, because otherwise an empty name would wrongly expect AddMembershipPassViewController. Comparing exact typeid rather than using dynamic_pointer_cast keeps one generic check for any type, with no per-type cast. The downside is that a subclass would not match, which is fine here. I need to include the three controller headers.

offerDetails and offersList are pushedOnSelectedTab, so that branch probably needs the same type check on the pushed top controller. Otherwise their empty names would be compared against titles, or just ignored. I still need to check that branch and the row struct definition, which need the new field. The test should pin down that each of the three scenes lands in its expected place with exactly the expected controller type.